Redrawing the delay graph is slower than it should be. Its response calculations often run right after painting, and Qt's drawing code leaves the CPU's vector registers in a state that slows down the maths library. The delay numbers should be computed at full speed whatever drew last.

DelayGraph computes its numbers in two places. UpdateFromNodeList rebuilds mZpk, initializes mDelay and finds the peak. Samples() rebuilds the cached sample list whenever mSampledFor no longer matches the key, and that call often happens during painting. After QPainter has been drawing, the upper halves of the vector registers are dirty. That puts a penalty on the transcendental calls the delay evaluation makes. The other graphs and DesignDocument are getting the same treatment, which is to call ClearUpperVectorState from ui/VectorState.h just before a batch of maths. I follow that pattern here and do not try to change how the drawing code itself behaves.

I put the clear at the top of UpdateFromNodeList. In Samples() I put it after the cache check, so a cache hit stays free, and I add a comment saying it is reached from drawing. Nothing the graph returns should change. A test could check that the samples produced are the same as before for a fixed design. The speed gain itself probably needs a benchmark, not a unit test.